The benchmark suite times libdv against our code for 8-8 inverse DCTs and the macroblock renderers. It has nothing for 2-4-8 blocks. Those are now getting an AVX2 path, so we need a side-by-side timing of libdv's dequantise-plus-transform against ours on the same coefficients. Only then can we see whether the faster path pays off.

The benchmark file already has run_idct, which feeds a callback one dv_coeff_t block at a time from a shared set of coefficients. The Idct88 benchmarks use it. For 2-4-8 blocks our side now exposes BlockWork248, which dequantises and transforms in place and picks Transform248Avx2 when the CPU reports avx2. Otherwise it falls back to libdv's routines. I'll add a pair of benchmarks through run_idct. The libdv one calls _dv_quant_248_inverse into a dv_248_coeff_t scratch array and then dv_idct_248 back into the block, exactly as TransformSegment did before. Ours calls BlockWork248.

I'm benchmarking the whole block work rather than the bare transform. Transform248Avx2 folds the dequantiser's multiply into the transform, so timing only libdv's IDCT would not compare like with like. I'll fix qno at 8 and class at 0 so both sides pick the same factor row. One caveat: on a machine without AVX2, ours simply runs libdv's code, so the two numbers should match there. Correctness is covered separately by the randomized test comparing Transform248Avx2 with dv_idct_248. Both benchmarks then need registering next to the Idct88 ones.